Parsing FTP directory listings costs more than it should on big directories. Each Unix-style or DOS-style line goes through several throw-away strings before its fields are stored, mostly for the date and for trimming. Every entry also keeps its own copy of the permission text, even though most lines in a listing repeat the same few. Listings with many thousands of entries should parse faster and hold less memory. The parsed fields must stay exactly as they are today: attributes, size, date, name, the `<DIR>` detection in any letter case, and the fallback to the date when a name is empty.

Today ParseUnix walks the columns of a line. It copies the first column and the size column into new strings. It builds the date by appending the three date columns with blanks into a QString, then trims that. For the name it turns the rest of the line into a string and trims it, which yields a further string. ParseDos does much the same. It trims the first column into a string, then concatenates it with a blank and the second column and trims again. It turns the remainder of the line into a string with mid before trimming. Per line that is several heap allocations that exist only to be discarded.

Trim now has a QStringView overload that returns a slice with no allocation. That lets most of these steps work on views into the original line. Only the finished value becomes a QString. For the date I want one small stack-backed buffer that joins the columns with single blanks. It is then trimmed as a view and converted once. This gives the same text as the old append-then-trim path, because the blanks go between columns only. I keep `date` as a QString in ParseUnix because an empty name falls back to it. In ParseDos I keep the day and time as views and join them only when adding the field. When no second column was seen, the day alone is trimmed. That still matches the old output, since a lone day was already trimmed.

For the attributes I considered interning every distinct value in a set. That is more machinery than the pattern needs. Listings are usually sorted or grouped, so the same permission text repeats on neighbouring lines. Remembering the last attributes string in a member, and reusing it while the next column compares equal, lets Qt's implicit sharing hold one buffer for a whole run. The class needs that new member. It persists across calls, so I have to make sure it is only ever compared and replaced, never assumed to match the current line.

The `<DIR>` check goes through `contains` with Qt::CaseInsensitive. I would rather do the case-insensitive match with the project's own StrUpCaseChar from the settings string routines, scanning the column for the five-character mark. That keeps the letter-case rules the same as elsewhere in the code. It may differ from Qt's case folding for unusual characters, but the mark itself is plain ASCII, so what matters is that lower and mixed case still match. The scan runs while `i + 5 <= column.size()`, so columns shorter than the mark are handled without reading past the end.

Tests should pin the fields to their current values. A Unix line should have names with inner blanks kept and outer blanks trimmed. A line whose name part is blank should get the date as its name. A line that ends before the last date column should add no date at all. Consecutive lines with different attribute texts should check that the reused string really updates. For DOS, there should be `<dir>` and `<Dir>` entries, a file entry whose size comes through unchanged, and a line shorter than the minimum length that yields nothing.